When the operator cancels the last emitted CF-e through "Cancelar último CF-e emitido", any card payment made through the payment library for that sale stays in force. The customer keeps being charged for a voided sale. After a successful cancellation, the program should offer to void that sale's card payment.

Today ofereceCancelamento asks for confirmation, calls CancelaCFe and returns its result. Nothing else happens for the order, the LkEst3a of the cancelled row. The fiscal area cannot reach the sale's payments or the card void logic. Calling the sale code from here would make fiscal depend on sale. So I am adding a hook: a std::function taking the BancoDados and the order number, kept in a function-local static. The header declares a setter for it, and app/main.cpp installs a lambda there that calls OfereceCancelamentoCartaoDoPedido with LeConfigFinalizacao. The hook runs only after both the confirmation and CancelaCFe succeed. When it is empty, the behaviour stays as it is now.

The test should check two things. When the SAT cancels, the hook receives the order, which is 1 for the emitted sale. When no SAT is configured, so the CF-e stays valid, the hook is never called. The test must reset the hook afterwards so it does not leak into other tests.